The GUI integration tests read the `data` envelope of API responses by subscripting the response JSON with the mutable `[]` operator. That is a write-style access used only to read. If a reply has no `data` key, it can quietly insert one into the response object. It also goes through a reference proxy whose chained indexing behaves differently across Qt versions. I want every one of these lookups to be a plain read-only access, matching the other test suites, so the tests compile the same way everywhere and never alter the responses they inspect.

Today this test file reaches into responses in several places: seeding employees and storing their ids, listing `/employees`, fetching a single employee after an edit, reading `/employees/stats`, creating leaves, and checking a stored employee after the org-chart edit. Each one writes `something.json["data"]` and then chains further subscripts or `toObject()`. `json` is a `QJsonObject` inside `HttpResult`. Where it comes from a temporary returned by `call(...)`, the object is not const, so `operator[]` picks the non-const overload. That overload returns a `QJsonValueRef` and inserts the key if it is absent.

This causes two problems. The first is semantic: a lookup meant only to read can add `"data": null` to the response when the server returns an error body, which is not what a reader of the assertion expects. The second is practical: chaining `["id"]` or `["items"]` onto a `QJsonValueRef` relies on how the proxy converts to or forwards to `QJsonValue`, and that has shifted between Qt 6 releases. It is probably ambiguous or warns on some of them. The employee API test suite is being moved to `json.value("data")` at the same time, and its `create` helper already reads the envelope that way. So the cleanest fix is to use the same form here rather than invent anything new.

I considered binding each response to a `const HttpResult` first, so the const `operator[]` is chosen. That would mean splitting one-line expressions like the stats `QCOMPARE` into two statements at every site. `value("data")` is explicit, always read-only, and returns a `QJsonValue`. Subscripting that `QJsonValue` with `["items"]`, `["id"]`, or `["active"]["count"]` goes through its const `operator[]`, so the rest of each chain can stay exactly as written. Where `toObject()` or `toArray()` follows, nothing changes either.

On edge cases: if `data` is missing, `value` yields an undefined value. Further subscripts stay undefined, and `toString()` or `toInt()` give empty or zero, as before. The assertions around them still fail on a bad response, and the object is no longer modified along the way. In `seed()` the status is already checked with `QVERIFY2` before the id is read, so a failure there still reports the server body. Other uses of `json[...]` in the project may need the same treatment. I'll search for any remaining `.json[` occurrences rather than assume these are the only ones.

No new test is needed, since the change touches only how the tests read results. What matters is that these GUI tests build cleanly and keep their existing expectations. The stats count should still read 6 after deactivation, one stored item should still be named Awa, the cleared bank fields should still be null, and the manager should still be null with the department set to Logistique. All of these should pass unchanged.